On the service page, starting an adaptation should record when it happened. Today nothing stamps the adaptation dates from the local clock and sends them to the device. The start time should become the "last adaptation" date and be shown as a time of day. The "first adaptation" date should be filled only if it is still at its default. The updated block should be queued for writing.

The page already builds an adaptation-start write block that carries the stored due point and the pickers. What is missing is a step that takes "now" from the locale's local clock and puts it into the date pickers before that write goes out. I'm adding a page method, stampAdaptationDates, that does this. It sets Data_Ostatnia_Pick to the current day value and shows the time as " HH:MM:SS" in Data_Ostatnia_time. It sets Data_Pierwsza_Pick only when that picker still holds its default day, because a real first date must never be overwritten. It then queues exactly one write message through the same path as the existing start write. I'm reusing that block builder rather than assembling a second layout, so the encoding stays in one place.

The test needs to pin down several things. With default settings, both pickers equal toDays(localNow) and the time text matches. One 66-byte message is queued, and the 32-bit value at offset 53 of its payload, after the leading byte, equals service::unitsOf(now). When the first date is already non-default and the clock moves forward a day, the first date keeps its value while the last date becomes now + 1. How the default day is recognised probably still needs checking against the picker's initial value.